Several of the pin and stream test sources no longer match the project's clang-format style. Brace-initialised values are written without the space the style puts before the brace. Calls that pass a lambda in the middle of their argument list are crammed onto single long lines. Some include blocks are out of order, and one has a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test does or checks.

Today this test file is written in a looser hand than the configured style. The sink and state pins built with Make<...> pass a lambda as the middle argument with nullptr on either side, all on one line. In the dispatcher test the multi-line lambda body sits directly inside the call's parentheses. Braced initialisers appear as std::vector<bool>{false} and std::atomic<int> heard{0}. The rounding table in the float-to-int test is packed into two ragged lines. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. Each later edit to the file then drags in a pile of whitespace noise.

The cause is simply that the file was written or edited without running the formatter. The same pattern shows up in the sibling pin and stream test files. The mixer test has an unsorted include, the testing/WaitUntil.h header placed before the platform one, plus an extra blank line after the standard includes. So this is a sweep across the tests rather than a fix to one function.

I prefer to let clang-format produce the result over hand-tweaking the lines I happen to notice. A hand pass would miss cases and might settle on a layout the tool then rewrites again. Running the tool gives an end state it leaves alone. It puts the space before braced lists. It breaks a call with a lambda in the middle after the opening parenthesis. It puts each argument on its own line when the lambda body spans several lines, as in MakeBool and the Disconnect-inside-send test. It aligns the rounding table into columns. I also don't want to change the style configuration to match the existing code, because other parts of the project probably already follow it.

The risk to watch is meaning, not layout. Every change must be whitespace or line breaks only. The lambda captures stay as they are: [AHeard] by value in MakeBool, [&] elsewhere. The expected vectors keep their exact contents and element types. The rounding entries keep their order and values, including the NaN case and the INT32_MAX and INT32_MIN limits. The trailing comments, such as the one after the repeated SetValue(true) and the "ignored" notes in the sink test, must stay on the lines they describe. Moving the WaitUntil include below the platform waveout header is only safe if neither header relies on the other being seen first. I'll glance at that, though they look independent.

Beyond this file, the same formatting pass covers the sink-pin tests, the stream send and converter tests, and the samples-queue mixer test. I want them all done together so the tree is consistent afterwards. I'm not touching any production source or any test logic as part of this.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. That includes the threaded MembersComeAndGoWhileAnotherSends test, whose atomics and loop only change spacing. A second formatter run over these files should produce no further edits, which confirms the layout is stable.